Today the command-line front end owns everything about talking to a module: opening the adapter through the link thread, receiving frames, dispatching, waiting on the event loop, the version check, and the headless side of a transfer or firmware update. All of it sits in the CLI layer and writes straight to the console. Another front end without windows cannot use any of it without copying it. The wanted outcome is that this connection logic becomes shared, front-end-neutral core code. The command line keeps its present behaviour: messages on standard error, the same adapter choice, the same exit statuses.

The CLI's Session class is a QObject and a LinkObserver. It owns the UsbThread, the SlipReceiver and the Dispatcher. Its Open picks the adapter with ChooseAdapter, prints failures through console_.Err and returns EXIT_OK, EXIT_NO_ADAPTER or EXIT_USAGE. It also provides WaitUntil, Pause, Drain, the interrupt poll, link-loss tracking and RunVersionCheck. None of that needs the console except the messages, yet the console reference is wired into the constructor. So the whole connection stack is tied to the command line.

My plan is to move the class into a station Session in the relvane namespace. Its constructor takes a Say callback in place of a Console, so it no longer reports through the console. Its opening step becomes OpenAdapter, which returns a bool and also clears lost_, so reopening after a loss starts clean. The CLI Session then becomes a thin subclass. It forwards each line to console.Err through a lambda that captures the console by reference. The subclass keeps a console_ reference of its own, since its Open prints the failure messages through it. It still declares Open(requested), because adapter selection and the exit codes belong to the command line. ChooseAdapter stays declared here for the same reason. I prefer subclassing to a free helper because the commands already take a cli::Session and call dispatcher(), link(), Pause and the rest. Inheriting keeps those call sites unchanged.

The CLI Open now has to be defined in the CLI source. It must print the same texts as before: NotConnectedText plus "Unable to open adapter" when OpenAdapter fails, and the ChooseAdapter messages with their status otherwise. The headless transfer host in the commands file and the update view in the firmware command also move to shared station code (HeadlessTransfer, FirmwareSteps). Those callers need their includes adjusted. The build lists must pick up the moved source.

Tests should pin down a few things. Exit statuses stay the same: EXIT_NO_ADAPTER when no adapter is present or the requested one is missing, EXIT_USAGE when several are present and none is named. The same lines reach standard error. A reopen after a link loss no longer reports LinkLost. The interrupted callback still ends WaitUntil early.